Error messages about refused archive entries print the stored entry name in full. A crafted name with thousands of path levels can flood the log with one message. When the very first entry's name cannot be converted to UTF-8, the message says it is "the one after [(none)]", which reads badly. The count of entries taken is also bumped before an entry is actually created, so a directory that flattening skips still counts as taken. Messages should stay readable and bounded, and the entry count should reflect only entries that were really extracted.

Today `Refuse` formats the stored entry name straight into its message. `ExtractEntries` does the same with `previous` when an entry's name cannot be converted to UTF-8. Nothing limits the length of a stored path, so one hostile entry can produce a message of many kilobytes. I want a single place that decides how much of a name a message shows. Names up to 512 bytes appear unchanged. Longer ones are cut to their first 512 bytes with "..." appended. `Refuse` and the UTF-8 message both go through that helper, so the bound is the same everywhere. Cutting at a byte count can split a multi-byte UTF-8 character. These are diagnostics, so I accept that rather than add a decoder.

The UTF-8 message seeds `previous` with the literal "(none)" and always phrases it as "the one after [...]". For the first entry this prints "the one after [(none)]". It is also ambiguous: an entry could really be named "(none)". I will start `previous` empty and build the location phrase from that. An empty `previous` gives "the first". Otherwise the phrase is "the one after [name]", with the name clipped. This relies on `previous` being updated to each accepted name further down the loop, which probably already happens, but I should check. An empty string is a fine sentinel only if an empty stored name can never become `previous`. The path-splitting step rejects empty paths, so that should hold, but it needs a look.

The counting problem comes from `ExtractEntries` decrementing `entriesLeft` and incrementing `entries` right after `CheckRatio` passes, before the entry's type is even examined. In flatten mode a directory entry does `continue` without creating anything, yet it has already used up one unit of the entry allowance and shows up in `entries`. Any later failure also leaves the counters claiming an entry that never landed. I will put the two updates in a small `TookEntry` method on `Spending`. I will call it at each point where an entry is fully done: after `OpenDirectories` succeeds for a directory, after `WriteEntry` in the flatten branch, and after `WriteEntry` at the end of the normal path.

I considered moving the whole block, cost included, to those points. I am deliberately not doing that. The `kEntryCostBytes` charge to `cost` stays where it is, right after `CheckRatio`, which approves exactly that amount. Each entry the reader consumes, including a skipped directory, still counts against the expansion ratio. Only the "entries taken" bookkeeping moves.

Edge cases to think about. An entry that is refused or fails mid-write returns an error, so with the new ordering the counters never include it. If some other check reads `entriesLeft` before a directory or file is created, it now sees a value one higher than before for that entry. I should confirm no limit check relies on the earlier decrement. Flattened archives that consist mostly of directories will now report fewer entries than before.

Tests should cover several cases. A refused entry whose name is well over 512 bytes should get a message holding exactly the first 512 bytes followed by "...". A name of exactly 512 bytes should appear uncut. A non-UTF-8 first entry should produce "(the first)", and a later one should name its clipped predecessor. A flattened archive with directories and files should report an `entries` count equal to the number of files written. A non-flattened archive should count directories and files alike.